The tax-service simulator cannot yet send a reply that is far too large or one that trickles in slowly. So there is no way to test that the tax service client refuses an oversized body and gives up once its deadline passes, instead of hanging or using unbounded memory. Add two faults for this, set through the existing fault control: an oversized reply and a drip-fed reply. The HTTP names are "oversize" and "drip".

Today this header's Fault enum stops at Slow. Slow only delays the whole reply until Stop or ReleaseSlow, and the header comment and the /__sim/fault help list the seven names from none to slow. Nothing makes the client face a body past its size cap, or a reply whose bytes keep coming but never finish in time. I want Oversize and Drip added to the enum, and the comment should describe them: the real reply followed by 64 MiB of blanks, or 2 GiB gzip-encoded when the request accepts gzip, and the real reply one byte every 10 ms. The help line gets "oversize" and "drip". I'll split it across two lines because it grows long, and put the enum on one value per line.

The invoicing simulator needs the same two faults. So the body building probably belongs in shared helpers in sim/common, not copied into each server. A dripping reply must end when the server stops, or Stop would hang. That means an atomic stopping flag, set in Stop and cleared in Start. ParseFault needs the two new names. The test should pin down two log messages for the client. For Oversize, the reply body is larger than kMaxReplyBytes. For Drip, the request did not end within its 1000 ms deadline. It should also check that the records stay as they were before the call.